When a test using the temporary environment creates files whose names are not valid UTF-8, the temporary directory is not fully deleted afterwards, so stray trees pile up in the temp location. Teardown should remove the whole directory regardless of how entries are named.

The TempEnvironment destructor walks m_dir with QDir::entryInfoList, using AllEntries, NoDotAndDotDot and Hidden. It gives each entry owner read, write and execute permission so the tree can be deleted. That works for normal names. But QDir decodes file names into QString, and a name that is not valid UTF-8 cannot round-trip. Such entries are probably skipped or mangled, so the Qt-based cleanup leaves them, and the directory itself then stays behind. Tests that deliberately make such names are the very ones that leak.

I want the last removal step to work on raw bytes. After the permission pass, I call std::filesystem::remove_all on QFile::encodeName(m_dir.path()). That path is the directory we created, so it encodes fine, and remove_all walks the children at the byte level. I use the error_code overload so a failure cannot throw out of a destructor. The permission loop only touches top-level entries that QDir lists, so a read-only subdirectory, or an entry QDir skips, can still block removal; that is worth checking. A test should create a file with an invalid UTF-8 name, destroy the environment, and assert that the directory no longer exists.